Deferring the tab panes' construction until the main window has first painted is handled by MainWindow through its own paintEvent override and a flag, though the panes already own their build. The deferral should live with the panes, with unchanged timing: after first paint, or earlier when first needed.

Today MainWindow, when built without panes, sets m_buildPanesAfterPaint. Its paintEvent override clears that flag on the first paint and queues a zero-delay single shot that calls panes().build() on m_details. So the window carries a paint override, a flag and a QTimer include only to serve TabPanes, which already knows whether it is built and builds early on first use. I would rather give TabPanes a way to be told which window to wait for. It installs an event filter on that window, removes it at the first QEvent::Paint, and queues build() with a zero-delay single shot. The filter returns the base result, so the paint still goes through.

An event filter is better than keeping the override because the owner needs no subclass hook. Since build() does nothing once the panes exist, an early build triggered by use leaves the later queued call harmless. MainWindow drops the override, the flag and the QTimer include. A test should show the panes absent before the first paint, present after one more turn of the event loop, and built exactly once.